In the options dialog's Execution page, the applications table's "Extension" column opens at 59 pixels, which is too narrow for its caption, so the header shows cut text. The column should open at least as wide as its caption needs at the current font. Its width should still follow the Small, Medium and Large layout sizes. The test that checks those widths must stop assuming the old fixed 59, 88 and 118.

Today the execution options form gives the applications table the fixed column widths "124|59|152|149|104". The layout-size test expects exactly "124|59|…", "186|88|…" and "248|118|…" for small, medium and large, noting that 118 × 0.75 = 88.5 rounds to the even 88. The form is about to widen each column to its header caption, so column 1 will be whatever the caption needs at the test font. Hard-coding a new number would be fragile across fonts and styles. So the test reads the width the dialog actually opens with, through columnWidth(1) on the shown dialog, and asserts it is at least 59. The other four columns keep their literal values.

The three scaled values are then derived the way the resizer derives them. Each size scales the width the previous one had, so the expected values must chain rather than each being computed from the opening width. The loop visits large, then medium, then small. Large is twice the opening width. Medium is roundhalfeven(large × 0.75). Small is roundhalfeven(medium / 1.5). Rounding half to even keeps the old 88.5 to 88 case consistent. The test still pins that scaling happens once, by the dialog's own resizer. I should confirm that roundhalfeven is reachable from this test and that the dialog is shown before the width is read.